Today any permission or busy failure from a file-system call comes back as error 70, and the handlers answer 70 with the "folder in use" warning. That warning is only right when a folder move is refused. Other refusals should still carry the system's own text, but under a number of their own, so users are not told a folder is in use when it is not.

Right now ThrowSystemError maps EACCES, EPERM, EBUSY and ETXTBSY all to kErrAccessDenied (70). MoveFolder reaches 70 two ways: its own FolderInUse check, which throws with a hard-coded "Permission denied", and a failed renameat2, which goes through ThrowSystemError. Since the handlers read 70 as "in use", any call that passes errno this way can show that warning. I want ThrowSystemError never to yield 70. EACCES and EPERM become kErrPathFileAccess (75). EBUSY and ETXTBSY drop to the default of 1000 plus errno. The behaviour a move has today is then kept inside MoveFolder itself: after a failed rename it saves errno and throws 70 for those four codes. Everything else still goes to ThrowSystemError.

I also pull the strerror text out into SystemErrorText. The in-use path can then use the system's EACCES text instead of a fixed English string. The header comments in both error.h and filesystem.h need to match the new behaviour. A test should check the number and text for each errno case: EACCES and EPERM give 75, EBUSY and ETXTBSY give 1000 plus errno, and none of them gives 70.